Several comments in the console input code no longer describe what it does. One says every editing signal is handled while a request waits, but only Ctrl-C and the session-ending signals are. Two others blur when each reading path is used. The comments should say exactly which signals apply when, and which input situation each reader serves, so maintainers are not misled.

The comment above `editing_signals` says these signals are handled both while a line is edited and while a request waits. The class header, which I am correcting at the same time, says all of them are unblocked while waiting for a key. While waiting for the bus, only Ctrl-C and the signals that end the session are unblocked. So the array comment should name only those for the request wait. I still need to read the bus-wait code to confirm it unblocks only `SIGINT` plus `ending_signals`. The reader comments are also vague. `readTyped` serves a terminal where the editor is not used (TERM does not allow it), and the terminal's own line editing hands over lines. `readPlain` serves piped or file input, and also standard input that is a terminal while standard output is not. The old phrase "a terminal that cannot be driven" mixes those two cases.

This is a wording-only fix, so no code or behaviour changes. A rename or restructure would be out of proportion. The key thing is that the file comments and the class header agree. No test is needed for comments. If one exists for the bus wait, it should show that `SIGTSTP` or `SIGWINCH` stay blocked there while Ctrl-C still interrupts.